After a login the meter answers with "configuration needed", the configuration is then requested without the session that login opened. A meter that checks sessions refuses that request, and the device can stall. The configuration read should use the new session, and a refused session should lead to a fresh login instead of silence.

In takeLoginReply, only the Success case stores response.getSession() in m_session and clears m_hijackMode and m_hijackId. The ConfigurationNeeded reply probably takes no session, so the GETCONFIG that follows goes out under an old or empty one. I'll have ConfigurationNeeded adopt the session as well, but only when the reply is valid. It still returns {code, false} either way, and an invalid 2 does not become NoReply, since that rewrite only applies to Success. Adopting a session means setting all three fields together, so I'm pulling them into a private takeSession helper, declared in the header, rather than repeating them.

This pairs with the stage table in the device code. The configuration column's HijackDemanded, SessionUnknown and SessionReset, and the data column's PasswordRefused, go to ToLogin instead of Wait, and Wait goes away. A session-ending config reply should also notify the causes. A test should reach the configuration state through a login answered 2 and check that the session is "S2". It should also check that no stage-table cell leaves the meter with nothing sent, no step due and no stop cause.